Text output in the Qt backend always goes through the toolkit's shaping. For the common case, where each character of a font's code page is drawn alone at its own advance, that is slow. It can also measure and place characters differently from how the system would. Text drawn with explicit per-character advances is even worse, because it paints each character as its own shaped string. Plain text in a font's code page should be drawn and measured as the font's glyphs at their advances. It must look exactly like the shaped output, and text that really needs shaping must keep working.

Today PaintText sets the font on the painter and, when there is no character extra, calls drawText with the whole string. PaintTextAdvances loops over the characters and calls drawText once per character, building a one-character QString each time and stepping by dx[i]. DrawTextQ measures through the font's cached QFontMetrics with horizontalAdvance. Every one of these paths shapes its text, even when the text is a plain run of characters the font has glyphs for. Shaping also decides placement in its own way, which is not the simple additive placement the system's text output uses for these fonts.

The font object is getting a lazily built glyph table. It maps each byte of the font's code page to the font's own glyph index and advance, and it skips control codes, the soft hyphen, and characters that would need a fallback font. There is no table for underlined or struck-out fonts. On top of it I want one helper, DrawGlyphs, that both text paths can call. For each character it gets the byte with ByteOf and gives up (returning false, nothing drawn) as soon as a character isn't owned. It also gives up on 'f' followed by a character that GlyphTable::Joins flags, because shaping would form a ligature there and the raw glyphs would look different. Otherwise it fills arrays of indexes and positions and issues a single drawGlyphRun at the baseline origin. The x positions come from dx when it is given, and from the table's advances otherwise.

I prefer this to tweaking drawText, for example by turning off kerning or ligatures on the QFont. A fallback that just returns false keeps the shaped path as the exact reference for anything unusual. In PaintTextAdvances I compute n as the smaller of the string length and count before drawing anything. The glyph path and the per-character loop then share the same bound, and the old two-part loop condition goes away. The font only has to be set on the painter when the fallback runs. In PaintText the glyph path replaces only the charExtra == 0 branch. The branch that spaces characters apart stays as it is. An empty count makes DrawGlyphs return false, which is harmless.

Measurement has to agree with drawing, or wrapping and alignment will drift. TextWidthPx is learning to sum the table's advances when the same conditions hold. So the width lambda in DrawTextQ should call TextWidthPx(f, s, 0) and no longer use the metrics directly, and the local reference to the metrics can go. Other DrawTextQ code that uses m probably needs checking. The tab expansion uses aveWidth, not m. The QGlyphRun and QVarLengthArray headers are needed.

Tests should show that glyph-drawn text matches shaped text pixel for pixel. An underlined font is always shaped, so comparing its pixels above the baseline with the plain font's is a fair check. The samples should cover ligature triggers such as "office fluff", characters that exist only in the code page (the euro and curly quotes in 1252), and the Cyrillic and Central European code pages.